Today a capture device hands a caller its sound only when a whole buffer is full. Each buffer holds a fair stretch of sound, so a recording app cannot write anything to disk until that fills, and a crash or a lost sound server throws away everything captured since the last full buffer. Callers also have no clear signal that the device stopped on its own. A buffer whose length is not a whole number of frames can end in half a frame. Callers should get captured sound regularly and early, whole frames only, and be told when the device fails.

Right now the capture interface has three notices. kOpen and kClose carry no buffer. kData brings a buffer back once the device has filled it to its length, or when Reset or Close returns the queued buffers. The contract says the device sets bytes_recorded only when it hands the buffer back. The Pulse device fills in Capture with a take of length minus bytes_recorded. Because length need not be a whole number of frames, a full buffer can end in a partial frame. My example is 15 x 11025 bytes of 16-bit mono, which is odd. Fail returns the held buffers through ReturnAll but says nothing more, so a caller cannot tell a failure apart from an ordinary return.

I want two new notices. kProgress names the buffer still being filled and how much it holds so far. That buffer stays queued and the device keeps filling it after the callback returns. kFailed means the device stopped on its own: every queued buffer has already come back, and no data or progress notice follows. I'd rather keep one growing buffer and report its fill level than split the queue into smaller buffers. The caller picks the buffer size, and smaller buffers would only multiply requeue traffic. The hand-over interval goes in the header as a constant, kHandOverMilliseconds. CaptureFormat::HandOverBytes turns it into whole frames and never returns fewer than one frame, so a very low sample rate still makes progress. The device keeps front_handed_ per front buffer and sends a progress notice once the fill has grown by at least that much since the last one. front_handed_ goes back to zero whenever the front buffer changes: when it pops full, and on Reset and Fail. UsableBufferBytes gives the whole-frame capacity, and the full test compares against that, not length.

The caller reads the buffer's bytes during the callback while the device will later write to the same memory. That is only sound because the one device thread that fills the buffer is also the one delivering the notice. So the callback doc has to allow reading the given buffer and say that notices come one at a time and in order. The CAviFile callback then has to track how much of each header it has already passed to the writer. On a data notice it should write only the rest. It should round down to whole frames itself rather than trust the device. The fake device needs the same logic, plus an explicit HandOver for tests.

Tests should pin down several things. A progress notice fires only after HandOverBytes of fresh data since the last hand-over. A later data notice covers only the remaining bytes, and nothing is written twice. An odd-length buffer comes back full at the frame-rounded size. Reset clears the hand-over count, so a requeued buffer starts fresh. Fail delivers every held buffer and then exactly one failed notice with no buffer.